The sample-photograph generator keeps two different jobs in one source file. One job draws a described photograph into a 24-bit bitmap, makes grey copies and writes JPEGs. The other lays out a stack description (boards, joints, floor, wall) from a plan's few numbers. The random-number helpers sit between the two. The file is hard to read and to extend with new kinds of plan. Planning should live in its own source file, apart from drawing. Nothing may change in behaviour: a given seed must still give exactly the same photograph, and bad plans must still be refused with the same messages.

Today the file holds everything in one anonymous namespace. That includes `kTwoPi`, the `Random` class and `streamSeed`. `Random` wraps `std::mt19937` with hand-written `unit`, `uniform`, `integer` and Box-Muller `normal`, so that output does not depend on the standard library. `streamSeed` derives independent streams from one seed, and `refuse` throws `std::invalid_argument` with "what: problem". `renderStack` draws a `StackPhoto`, and `planStack` builds one from a `StackPlan`. `planStack` validates the plan, shuffles joint indices to choose the faint and gapped joints, gives each joint its rows and grey, splits the remaining rows among the boards with jitter, and picks the floor, wall and optional wall-strip greys from `Random rnd(streamSeed(seed, 2))`.

I want `planStack` in a separate planning file and this file left with drawing, grey conversion and JPEG work. I'll add a short header comment that says which file does which. The difficulty is that `planStack` depends on `Random`, `streamSeed`, `refuse` and probably `kTwoPi` through `Random::normal`. The renderer uses them too. Because they live in an anonymous namespace, moving `planStack` alone would cut it off from them.

Copying the helpers into the planning file would compile, but it would leave two random generators that can drift apart. One edited distribution would quietly change which photographs a seed produces. The test corpus, such as the dim sample set the calibration tests rely on, probably depends on that staying fixed. So I'll move the helpers into one internal header in a `detail` namespace, shared by both source files. In this file I'll bring them back into the anonymous namespace with using-declarations. The rendering code then keeps calling `Random`, `streamSeed`, `refuse` and `kTwoPi` by their bare names and needs no other edits. The `<numbers>` and `<random>` includes move with the helpers. `<algorithm>`, `<cmath>`, `<sstream>` and `<stdexcept>` stay because the rest of the file still uses them. The local `str` formatter stays here.

Header details need care, since the header is included from two translation units. `streamSeed` and `refuse` must be `inline` to avoid duplicate definitions. `refuse` keeps `[[noreturn]]` so the compiler still knows that control never comes back from it. `kTwoPi` should be `inline constexpr`. `Random`'s member functions are defined in the class and so are already inline. `planStack` must move unchanged: the same stream number 2, and the same order of draws (shuffle, joint rows and greys, board jitter, stack grey, board greys, floor, wall, strip). Any reordering would change every photograph for a given seed.

Other work follows. The new planning source has to be added to the build wherever the generator is compiled. The declarations of `planStack` and the plan and photo types in `tools/samplegen.h` stay as they are, so callers are unaffected. I still need to check whether anything else in the project reaches into this file's anonymous helpers.

Tests should pin down that the move changes no behaviour. Planning and rendering a few fixed plans with fixed seeds should produce the same `StackPhoto` fields and the same bitmap bytes as before. The tests that count the committed sample sets should still pass. Invalid plans should still be refused with the "stack plan: ..." messages, for example negative `floorRows`, joint ranges whose maximum is below the minimum, too many faint and gapped joints for the joint count, and boards that do not fit between floor and wall.